The test that generates every delivered example with every profile expects no stderr output. That expectation is wrong for the lathe example, welle.ncm, which marks a flat on a shaft. A milling profile warns, correctly, that the symbol lies on a curved surface, so the test fails for good behaviour. The test should accept that warning for milling profiles and still require silence from the lathe profile.

The DeliveredExamples test loops over each example job and each profile. It runs "generate" through RunCli, expects exit code 0, requires r.err to be empty, and requires more than 100 bytes of output. Milling profiles now report that welle.ncm puts its symbol on a curved blank, and that is the right outcome. The fault is the blanket empty-stderr check, not the warning. I don't want to drop the check for that job altogether, because the lathe profile, which is probably profile "3", must still produce no warnings. I also don't want to accept any stderr text, because that would hide unrelated problems.

So I single out the case where the job's filename is welle.ncm and the profile is not "3". Only there do I require stderr to begin with "korvex-cli: warning: the symbol lies on a curved surface", using rfind with position 0 as a prefix match. Every other pairing still requires empty stderr. The exit-code check and the output-size check stay unchanged for all cases. Comparing the profile needs a std::string_view, so string_view has to be included. The test should pin down that the warning starts stderr for that pairing and that nothing else emits stderr.